The encoder tests, along with several other test files across the project, each spell out the program's fixed user-visible texts as their own string literals. Examples are the "Invalid Sampling Value" and "Illegal Comment Length" error messages, Huffman and quantization table errors, and GUI captions. Because every test repeats the wording on its own, a correction to one of these texts means hunting down every copy, and the copies can quietly drift apart. The tests should take each of these texts from one shared place, so that each wording is written once and every test checks against the same source.

In the encoder tests, expectEncoderError takes the expected message as a const char* and compares it with EXPECT_STREQ against e.what(). It also checks that e.number() is 1. Its callers pass the literals "Invalid Sampling Value" and "Illegal Comment Length" inline. The same wordings come back in the CLI test, where the expected stderr is "tavrenix-cli: error: Invalid Sampling Value\n". Other tests do the same with the quantization and Huffman error texts and with the frame and control captions. I want each of these texts defined once in a shared test-support header, tests/support/fixed_texts.h, under a fixed namespace, so that a change to any wording happens in one place.

I expect the shared constants to be std::string_view. They could have been plain const char* arrays, but string_view carries its own length and works well with the other tests, which build strings and Qt strings from it. That choice means the helper changes too. It now takes a std::string_view, and the check becomes EXPECT_EQ(std::string_view(e.what()), message). EXPECT_STREQ would need a null-terminated pointer, and calling data() on a view does not promise that. Comparing two views is exact and does not depend on termination. The failure message that streams `message` into ADD_FAILURE still works, because gtest can print a string_view.

The call sites in the sampling-factor and comment-length tests switch to fixed::kInvalidSamplingValue and fixed::kIllegalCommentLength. This includes the two-byte-character case, which checks that the limit counts characters and not bytes. The rest of those tests stays as it is: the components that are kept afterwards, hmax and vmax, and the comment surviving unchanged after a rejected one. The same switch has to happen in the CLI, segment, Huffman, quantization and GUI tests. There, the rows change to std::string or string_view fields, and the Qt side converts with an explicit size. The tests should still pin the exact text and the error number 1.